The benchmark report checks that loading 100k objects takes no more than about twelve times as long as loading 10k. When the load ratio comes out high, I can't tell whether the loader scales badly or whether the ten-times-larger file simply stops fitting in the processor's caches between runs. I want a matching plain-byte read of the smaller document's file, and the same growth ratio reported for plain reads next to the save and load ratios. Then the reader of the report can see how much of the loads' growth comes from the bytes themselves.

Today ReadPlainRuns wraps a loop in Guarded. On each iteration it reads the object file as plain bytes with ReadPlainFile. If fromDisk is set, it first drops the file from the page cache with timing paused. It always works on whatever file Guarded prepares. The name TableCount probably means that is the full 100k-object document. BM_LoadObjectFileSmall and BM_SaveObjectFileSmall already exist for the smaller document, and main registers growth ratios comparing them to the large ones. There is no plain-read counterpart for the small size, so the load growth ratio has nothing to be judged against.

My guess at the cause is cache residency. A tenth of the bytes probably stays warm in the CPU caches from one run to the next, and the full file probably does not. That penalty belongs to the data size, not to the loader. Measuring the same effect on a plain read lets me separate the two. I'll say this in a comment on the new benchmark so the ratio isn't misread.

The simplest route is to give ReadPlainRuns a tableCount parameter that defaults to TableCount and pass it on to Guarded. The existing callers, BM_PlainRead and the cold variant, stay unchanged. This relies on Guarded accepting a table count as a trailing argument. It probably already does, since the Small save and load benchmarks must produce the smaller document somehow. I still need to check its signature and confirm that SmallTableCount is the constant they use. Writing a separate read helper would duplicate the loop and the fromDisk handling, so a parameter is better. I won't add a cold small variant. Dropping the page cache measures the disk, not processor caches, and that is not the question here.

Besides the new BM_PlainReadSmall function, I need to register it with the same UseRealTime and millisecond unit as its neighbours. I'll put it right after BM_PlainRead. I also need to add a ratio row to the reporter's list: plain read of 100k objects against plain read of 10k. I'll leave out the trailing true flag that the save row carries, matching the load row, so the plain-read row is treated the same way as the load ratio it is meant to explain. I should check what that flag means in the reporter before relying on this. To verify, I'll run the suite and confirm that the new benchmark appears, that PrintRatios prints the new row, and that the small read really reads the smaller file, whose size should be about a tenth of the large one.